Several tests each carry their own copy of a loop that runs a shell command through popen and reads everything it prints. The start-up test is about to need it more. A single shared test helper should capture a command's standard output, returning empty when the command can't start.

Today the thread-name test that runs gdb and the start-up test that asks ps and prlimit about the evaluator each open a pipe with popen, read it in fixed-size chunks with fread until it returns zero, and pclose it. Only the buffer size, the variable names and the start-up copy's stripping of surrounding whitespace differ between the two. The start-up test is growing a loop over two core-dump cases and will call its wrapper more often, so this is the moment to put one copy in the test utility file next to MakeTempDir and ReadFileOrEmpty, declared in its header.

I keep the helper plain. It returns the raw output, or an empty string when popen fails, and ignores the exit status from pclose, just as both callers do now. Whitespace stripping stays in the start-up test's local wrapper, which calls the shared helper, because gdb's output is searched for substrings and should stay untouched. The thread test needs the utility header included. Stderr is captured only when the command itself redirects it, as the gdb command already does.